The names an unfinished download leaves in the temp directory are spelled out separately in several places. The loader of partial downloads spells out ".met" and ".part.met", the partial file builds its record path from ".met", and the sharing side has its own check for "<n>.part" names that counts the suffix length by hand. If one spelling changes and the others don't, the loader can miss or misjudge records, or sharing can offer a download's record as an ordinary file. The naming should be defined once, and every part that writes or recognises these names should follow it.

Today the loader in this file keeps its own copies of the names. It has a `kRecordExtension` char array holding ".met", with its length taken as `sizeof - 1`, and a `kOwnRecordEnding` array holding ".part.met" with its own length constant. Its `endsWith` helper takes a pointer and a length, so every call site passes a pair that has to match by hand. `loadDirectory` uses these names in four ways. It keeps aside directories named like our records. It unlinks leftover temporary saves whose target ends in our record ending, unless they are still in use. It skips names that don't end in ".met". It keeps aside records that are marked, and unreadable ones when they carry our own ending.

The real problem is that this knowledge is scattered. `PartialFile::getRecordPath` appends a literal ".met". Sharing decides what not to share with a private `partialName` that hardcodes ".part" and the number 5. These places agree only by coincidence of spelling. I want one header that states the data suffix and the record suffix, plus a helper that recognises a partial file name, and everything else derived from it.

In this file, I take the record extension from the record suffix and build the own-record ending by joining the data suffix and the record suffix. Joining two char arrays at compile time is awkward, so I make both constants namespace-scope `std::string`s. `kExtensionLength` becomes their `size()`, so it is no longer constexpr. That is fine, because it is only used in `substr` at run time. `endsWith` then takes a `std::string` ending, which removes the length argument and the chance of passing a mismatched pair. The strings are built from constexpr arrays in another header. Those arrays are constant-initialised, so I don't expect an initialisation-order problem. Still, the header's constants must be real `constexpr` arrays, not something that needs dynamic initialisation.

The behaviour should stay exactly as it is. The comparison stays strict: `name.size() > ending.size()`. So a file called just ".met" or ".part.met" is still not treated as a record. The temporary-target branch, the FIFO/device branch and the marked-record branch all keep their conditions. Only the way the ending is passed changes. Beyond this file, `PartialFile` switches to the shared record suffix. Sharing swaps its private check for the shared recogniser. I still need to look at any other code that spells ".part" or ".met" and bring it in line.

Tests should pin down that the loader's behaviour stays the same under the shared names:
- an "<n>.part.met" record loads;
- a damaged one, or a FIFO under that name, is kept aside and its download named;
- a foreign "x.met" that fails to load is skipped, not kept aside;
- a bare ".met" is ignored;
- a leftover temporary save of an own record is removed unless it is in use.

A further check should confirm that names produced by the partial file, the data name and the record path, are accepted by the shared recogniser. Kept-aside ".bad" copies should be accepted too, so that sharing and loading cannot drift apart again.